When a track ends, the sync of its file has the whole track still waiting to reach the disk, so ending a track can stall. Audio should instead reach the disk steadily while a track is recorded, so that the end-of-track sync has little left to do. A full disk must still be reported at the write that meets it.

Today the writer holds the open track in a std::unique_ptr<QFile>, opened Unbuffered and NewOnly, and isOpen() checks that pointer. QFile offers no way to ask the system to start writing back a byte range of the file early, so every chunk waits in the page cache until the sync at the track's end. I plan to keep a plain descriptor, m_fd, opened with O_EXCL and O_CLOEXEC. It stays unbuffered, so a full disk still shows at the write that met it. I also track m_written and m_flushed, and startWriteBack(end) asks the disk to begin on [m_flushed, end), where an end of 0 means the file's end. Write-back is started in fixed steps and stays some way behind the end. The last metadata interval may be cut off at close, and cutting pages that are on their way to the disk would make the close wait for them.

With a raw descriptor, teardown needs a closeFile() that the destructor and createFile() both call. The failure text comes from errno, and a retry with the next counter happens only on EEXIST, which also catches a dangling link that holds the name. The folder is made only when the open fails with ENOENT, once per track, rather than tried every time. Tests should cover these points:
- a long write triggers write-back behind the end
- a shortened tail still closes correctly
- a missing folder gets created
- taken names advance the counter
- an unwritable folder throws FileOpenFailed with the system's reason